When the database stalls, submissions pile up behind the writer, and each one that was queued during a slow failing call then waits for a slow failing call of its own. A client can be answered only after several database deadlines. Also, under steady load a committed batch is answered only after the writer has also read the change log, so every client waits on that extra read. I want queued submissions answered "not stored" promptly once a long database call has failed. Committed batches should be answered before any log read. Shutdown should also stop waiting on a stalled database.

Today `follow()` and `readChanges()` return nothing. `readChanges` swallows its exception and leaves health to say whether the database answers. The probe and the commit record a failure and move on. The queue is left alone, so the next turn gathers whatever arrived while the call hung and makes another call that will probably hang just as long. After a commit, the code checks `nextFollow_` and calls `follow()` before it pushes the batch onto `answers_` and clears `busy_`. So a batch that has already been stored waits for the log read before it is answered.

The cause is that the writer never uses what a failed call has just taught it. If a call failed only after a long wait, the database is not answering, and everything queued behind it would meet the same fate. I want `follow` and `readChanges` to report success as a bool. I then want one helper, `failWaiting(began)`, that runs after any failed database call: follow, probe, or commit. If the elapsed time since `began` is at least a new limit, `shareFailureAfter` (defaulting to one second in `WriterLimits`), it drains `queue_` under the mutex into a single answer and pushes it onto `answers_`. That answer has empty outcomes, so it should read as "none stored"; I still need to check that `answer()` treats it that way. Then it notifies `committed_` and `arrived_`.

Fast failures do not share, because a quick error says little about the next attempt, and later submissions simply try again. I prefer the time check over counting failures or opening a breaker, because it needs no state beyond the call's start time. If the queue is empty, the helper returns without pushing an empty answer.

The steady-load follow moves after the answer is pushed and `committed_` is notified, and it runs only when the commit stored something. After a failed commit, the next waiting turn presumably follows the log once `nextFollow_` has passed, so there is no second stalled call right away. I keep `busy_` set until that follow finishes and clear it just before `arrived_.notify_all()`, so the writer's busy state stays true while it is still working. A follow that fails there also calls `failWaiting`. The probe captures `began` once and uses it for both `callSince_` and the failure check. In the commit's catch, the `began` passed to `failWaiting` should be the commit's own start time; I need to confirm it is set before the call. Elsewhere, shutdown passes `service.stop` the smaller of ten seconds and the configured database deadline.

Tests should use a fake store that blocks past `shareFailureAfter` and then throws. They should pin down that submissions queued during the block are answered not-stored without a store call of their own. A failure faster than the limit must leave the queue intact. A slow failure of `follow` or `probeWrite` drains the queue the same way. Under steady load, a stored batch's answer must arrive before the log read completes.